The slide renderer keeps its own private copy of the RGB-to-HSL and HSL-to-RGB conversions that it uses for theme colour modifiers (lumMod, lumOff, satMod, satOff, hueMod) and for hslClr colours. Spreadsheet cell colours need the same arithmetic to apply theme tints, and two copies of this math will drift apart and round differently. I want a single shared implementation of these colour conversions that both slides and spreadsheets use. Slide colours must render exactly as they do today, and the shared conversions should round-trip ordinary RGB values without loss.

Right now the anonymous namespace in the slides colour code defines its own `Rgbf` triple and several helpers. `split` turns a packed 0xRRGGBB into three channels in 0..1. `join` clamps each channel to 0..1, scales by 255, rounds with `lround` and packs the result. `to_hsl` writes hue, saturation and lightness through three out-parameters. `from_hsl` relies on a `hue` helper to go back to RGB. `apply_mods` calls `to_hsl` for the luminance, saturation and hue modifiers, adjusts one component, clamps s and l to 0..1, and rebuilds the colour. The `hslClr` branch divides the hue attribute by 21600000 and sat and lum by 100000 before calling `from_hsl`. Separately, `lin` and `gam` move channels to and from linear light for DrawingML's tint and shade.

Spreadsheet tints work in HSL as well, so the shared colour code needs the same conversions next to its `apply_tint`. If both copies stay, a fix in one will not reach the other, and slides and cells could disagree by one step on the same theme colour. So I'll delete the local copies and include the shared colour header.

To keep this small, I won't rewrite every call site. I'll bring the shared names into scope: `using` for `from_hsl` and `Rgbf`, and `split` and `join` bound to `core::split_rgb` and `core::join_rgb`. Then the shade, tint, scrgb and preset paths, which call `join({gam(...), ...})` and read `f.r`, `f.g`, `f.b`, can stay as they are. This only works if the shared `Rgbf` is an aggregate with fields named r, g, b in that order. I need to check that. `lin` and `gam` stay local because they belong to the DrawingML treatment, not to the generic conversion.

The one real shape change is that the shared `to_hsl` returns an `Hsl` value instead of filling out-parameters, and `from_hsl` takes one. In `apply_mods` I'll work on `x.h`, `x.s` and `x.l`. I'll keep the clamps on s and l before converting back, and keep the `fmod` of the scaled hue. In `hslClr` the three quotients go into a braced initialiser, so the field order must be h, s, l, or the hue would silently be read as saturation. I also need to confirm that the shared `join_rgb` still clamps to 0..1 before rounding. Shade and tint values coming back from `gam`, and out-of-range offsets, depend on that clamp. I also need to confirm that its rounding matches `lround`, or existing slide colours would shift by one step.

Edge cases to keep in mind: grey inputs, where max equals min, must give zero hue and saturation rather than dividing by zero. The hue wrap in the helper must handle t below 0 and above 1. Pure black and white must survive a round trip. A hue of exactly 1 after `hueMod` becomes 0 through `fmod`, which is the same colour.

For tests, the shared module should pin down a round trip through `split_rgb`, `to_hsl`, `from_hsl` and `join_rgb` for saturated, mid-tone, grey and near-white colours. It should also check spreadsheet tints against the values a spreadsheet application shows, including a zero tint that leaves the colour unchanged. On the slides side, I'd want existing lumMod, lumOff and hslClr cases to keep producing the same packed RGB, since the point is shared code with no visible change.